Combo boxes hosted through the control host never report losing the keyboard focus, unlike edit boxes, which already send EN_KILLFOCUS. Dialog code that validates or commits a combo's text when the user leaves it gets no CBN_KILLFOCUS. Combos should send it when focus truly leaves them.

Today ControlHost::RegisterControl wires a combo's selection and edit-text signals into notifications, and our own Edit class gets a kill-focus callback that sends EN_KILLFOCUS. ComboBox has no such hook, so CBN_KILLFOCUS is never sent. QComboBox has no focus-lost signal to connect to, so I mirror the Edit approach. I give ComboBox a stored std::function with a setter and override focusOutEvent, calling the base version first. The host sets the callback to send CBN_KILLFOCUS and clears it in its destructor, as it does for Edit.

The tricky part is deciding what counts as leaving. An editable combo's line edit is a child widget, and opening the drop-down moves focus to the popup view. Neither should count. So I fire only when the new QApplication::focusWidget() is not a descendant of the box and view() is not visible. A test should check that a notification is sent when focus moves to another control, and that none is sent when the popup opens or focus stays inside the box.